Several source files each define their own private helper that returns the current logger, and the renderer plugin loader dereferences `Bv::Log::GetCurrent()` by hand. The duplication should go: every logging site should reach the current log through one shared, uniform call on `Bv::Log`.

The mixer worker file has an anonymous-namespace `Out()` that dereferences `Bv::Log::GetCurrent()`. It uses this only for the two verbose lines around the suspend/resume wait in `Run()`. The AL stream, the AL thread, the OGG reader and the mixer's private static member each carry the same copy. Call sites read the same but depend on a file-local definition. The plan is to expose one `Bv::Log::Out()`, which the plugin loader also calls, and switch every site to `Bv::Log::Out()`. I delete each helper rather than keep a thin alias. A leftover local `Out()` would either shadow the shared one or go dead. Writing the name in full also keeps each call explicit. The message text stays the same. So does the worker's wait loop, which still re-checks `suspended` after each wake of `resumeEvent`.

I still need to look at how the shared `Out()` behaves when no log is installed. The old helpers dereferenced without any check, so a null current log would be a problem there too. Tests that install a capturing log as current should see the same lines from the worker and the mixer. That includes the suspend/resume messages.